The generate method leaves two gaps for a client that edits an analysis. First, the profile saved in the settings panel (organization name and author name) is ignored: the workbook header stays blank unless every request repeats company and design responsibility. Second, a client cannot send row edits and a change log and have them land in the workbook. Nor does it get back the per-row action fields, or enough information to show the AP of edited ratings exactly as the workbook will. Fill both gaps. Bad edits must be refused with a clear message and no workbook written.

Today run_generate takes company_name straight from the request's text and never sets design_responsibility. A user who filled in organization and author in settings sees empty header cells. The fix is to use the request's value if it is given, else the stored setting, else empty. Company maps to organization_name and responsibility maps to author_name. I pin all three combinations in one test, and a private HOME keeps the settings write from touching the real user folder. Because each test runs in its own process, swapping the HOME variable in a small scope guard is enough. The test then opens the written workbook and looks for the expected texts anywhere in the first sheet, not at fixed cells, so a layout change does not break it.

The result's risk_rows list stops at recommendedAction. The editable action fields (responsible person, target date, status, review status) are on the document rows but never reach the client. I append them after recommendedAction so the key order stays predictable, and the key-order test has to grow to match. A client editing severity or occurrence would otherwise have to guess the AP or keep its own copy of the matrix. So the result also carries the AP table as 1000 letters, indexed (S-1)*100+(O-1)*10+(D-1), and built from the same data file the pipeline reads. If that file cannot be read it yields an empty string, since the run itself would fail anyway. The test checks the length and that S1 O1 D1 is L and S10 O10 D10 is H. It does not lock in every cell.

Row edits change which rows the client sees. The edits test generates once, checks that row r2 is not already H, then applies severity 10 and occurrence 10 (one given as a string, to confirm text digits are accepted) plus a recommended action and a review status. After that, r2 must read H, ap_high must rise by exactly one, and r1 must be untouched. The change log entry must appear on the log sheet. I read it as the fifth sheet, index 4, and should confirm that is where the writer puts it.

Malformed edits must fail before anything is written, with INPUT as the code and a message that names the entry index. The cases are: row_edits not an array, a missing row_id, a row id that is not of the r-number form, a rating out of range in the second entry (which checks that the index counts from zero and that the earlier valid entry doesn't save it), an unknown field, and a text field given a number. A parameterized suite keeps these compact and gives each case a readable name.

One case can only be found inside the pipeline: a well-formed id past the last row, such as r99999. The row count isn't known when parameters are validated, so this surfaces as a pipeline error whose message names the row. I match only the prefix, because the actual row count follows it. Every failure case also asserts that no out.xlsx exists.

The server side, which publishes output URLs, does not affect these tests. I keep the new tests in a separate namespace block so the helpers stay local to them.